The recording command of the timing tool can time a lossless video, but nothing checks that it does. A video has no camera timestamps, so the first frame's UTC has to come from --near, and the result should land within its own stated uncertainty. The run should also print nothing to stderr, yet FFmpeg's own log lines can show up there. The --fields option also needs its refusals checked: an unknown field order, and fields asked of a FITS cube. Without these checks, regressions in video timing or in option handling would go unnoticed.

Today the recording CLI tests cover two inputs. A SER file is written once in initTestCase, and its digest is kept so later checks can confirm it was never changed. A FITS cube with a stated exposure of 0.04 is written inside fitsCubeGivesTheExposureAndTakesTheTimes itself, and only that test uses it. The refusals table builds its rows on SER paths, so video input and the --fields option are not exercised anywhere.

I want a row that refuses --fields on a FITS cube. That row needs the cube to exist when refusals runs. Qt does run slots in the order they are declared, so the cube would already be there, but a data row that depends on a file left behind by an earlier test breaks as soon as someone runs refusals alone or reorders the slots. So I move the writing of the cube into initTestCase, next to the SER, and the FITS test just takes its path. The FITS test's assertions do not change.

The new videoIsTimed writes camera.mkv with WriteSyntheticVideo, using a default FramePlan and VideoPlan from a synthetic_video helper. It then runs the timing command with --exposure 40, --near 2026-03-20T20:59:58Z, --region 40,8,16,12 and --json. A video has no per-frame camera times, so the only source of absolute time is the --near hint together with the fitted light curve. The test therefore checks the reported first_frame_utc against the recording's true first-frame time, with first_frame_sigma_ms as the scale. Sigma has to be positive, and the error has to be within four sigma. That bound rarely fails on noise alone, and the failure message prints both numbers in milliseconds. The JSON also must not contain camera_offset_ms. That key only makes sense when there are camera times to compare against, and a video has none.

The test also requires an empty stderr. That is the part that reaches beyond the test file. Probably the command already only writes its errors when something fails. FFmpeg, though, logs to stderr by default while it opens and probes a file, so a perfectly good run could still leave text there. In the VideoRecording constructor I set av_log_set_level(AV_LOG_QUIET) before the file is opened. Whatever goes wrong already comes back to the caller as the thrown error, so FFmpeg's messages would only repeat it. The setting is process-wide, which is acceptable for a command-line tool that reports its own failures. I could instead filter stderr in the test, but that would only hide noise that users would still see.

For --fields I add two refusal rows. An unknown value such as odd-first is a usage mistake. It should exit with status 2 and a message that names the accepted values, "top-first or bottom-first". Asking for fields on a FITS cube is a well-formed request that this input cannot meet, so it should exit with status 1 and say the cube is "not read as fields". The cube row gives no --exposure, since the cube carries its own. That way the only thing left to refuse is the fields request itself.

What still needs a look is that the command's parser and the FITS path really produce exactly these statuses and texts. I also need to check that the synthetic video helper writes a lossless file that the build's FFmpeg can decode, and that the region 40,8,16,12 covers the synthetic event in that video.